The digest result report and the printed page show the search precision in a way that does not match what the user entered. The report prints it as a percent with two decimals, so 50 ppm comes out as "0.01%" and 12.5 ppm as "0.00%". The printout uses three decimals and still loses small values. The minimum precision in Da is padded to two decimals as well. Both outputs should show precision in ppm, and both values should read back exactly as typed, without padding zeros, so a saved report records the search that was really run.

Right now DigestReportLines formats the precision with pascalFormat("%4.2f%%") on search.tolerance.value, and DigestResultModel::print uses "%6.3f" followed by " %". Both read the raw value and assume it is a percent. At two decimals, typical tolerances like 0.005% (50 ppm) round to 0.01, and 0.00125% rounds to 0.00. At three decimals, 0.00125 still comes out wrong. If a Tolerance can also be held in ppm, printing .value with a percent sign is wrong too, though I still need to check where the unit gets set. The minimum precision has a similar problem: "%4.2fDa" pads or cuts the floor to two decimals, with no space before the unit.

My plan is to convert explicitly with tolerance.in(Tolerance::Unit::Ppm), so the stored unit stops mattering. Both the report and the print page will call one shared PrecisionText so they cannot drift apart. I want the number free of padding rather than at a fixed width. So I'll add a small local helper that formats with formatFixed at a generous number of decimals (3 for ppm, 4 for the Da floor), then strips trailing zeros and a dangling decimal point. The alternative is to choose some fixed width, but any fixed width either pads whole-ppm values with zeros or cuts off fractional ones.

The main edge case is trimming when there is no decimal point. "1000" must not lose its zeros and become "1", so the helper only strips when a '.' is present. Ppm values with more than three decimals get rounded by formatFixed, which is well below any meaningful tolerance. The floor keeps four decimals for the same reason. The format changes to "Precision: 50 ppm   - Min. prec.: 0.5 Da" in the report and "Precision: 50 ppm" on the print page. That means the checked-in report text used by ReportMatchesTheCheckedInText probably needs regenerating, and I should check whether anything else parses these lines.

A test should build Percent tolerances and check the exact strings: 0.005 gives "50 ppm", 0.1 gives "1000 ppm" (a guard against over-trimming), 0.00125 gives "12.5 ppm" (a fraction that must stay), and 0.001 gives "10 ppm". PrecisionText needs to be declared in the header so the test can call it directly.